When the serial line drops or a port fails, the error box only tells the user something went wrong. It gives no way to look into it. The box should be able to offer a further button that opens the serial-port diagnosis straight from the message. Users then get from the failure to the check without hunting through menus.

Right now the dialog helpers route everything through `show(Kind, caption, text)`. That call builds a `Shown` and passes it to the recorder or presenter, or logs caption and text through qWarning when neither is set. There is nowhere to carry an extra button. The line-lost handler in the main form calls `errorBox(kLineLost)` and can offer nothing beyond it. I'm adding `actionLabel` and `action` fields to `Shown`. `show` will take the whole `Shown` and pass it through unchanged, so the recorder and presenter both see the action. The existing boxes will fill those two fields with empty values.

I'm adding an overload `exceptionBox(text, actionLabel, action)`. I'm not adding a new kind or a separate presenter path, because the box stays the standard exception box with one more button. The action is moved in. The main form captures the port name at the moment the line is lost, so the doctor checks the right port. The presenter still needs a look to draw the button and to run `action` only after the box closes. A test through `Recording` should pin down that the label and action reach the recorder, and that plain boxes carry an empty label.